Writing many copies of a task sheet with its answer key (for example `ruko-opgaver --copies K`) does more work per sheet than it needs to. Every screen's output lines are built with extra copying of the engine's live state, extra reloading of archives and extra string copies. I want each sheet after the first to cost noticeably fewer instructions. The sheets and keys must stay exactly as they are now. After the run, the engine must still hold the last copy's sheet and key, because the window's printing reads them.

Today `BuildOutputList` opens its own `LiveStateGuard` on every call. That guard saves the current position and the live records so they can be put back if an exception is thrown. `BuildTaskSheet` calls it once per screen while already inside a guard of its own, so the same state is copied twice per screen. At the end, `BuildOutputList` always calls `LoadFromArchive` for the type at the saved position. For `ScreenOnDisplay` the loop covers only that position, so when the loop reached its own `LoadFromArchive` the records already hold that archive, and the final load repeats the work. Each task line is also built as `line.text + mark` into a fresh string and then copied into `OutputLines`.

I don't want to drop the guard from `BuildOutputList` itself, because other callers probably rely on it. Instead I'll add an overload that takes the caller's guard by const reference. The parameter is unused. It only forces the caller to show it holds a guard, and the old signature forwards to the new one. `BuildTaskSheet` then passes its own guard. To skip the final reload I'll record which type was loaded last, using 0 for none. That covers the branch that `continue`s before loading, and a whole-test run whose last type differs from the saved one. The skip is only correct if nothing after `LoadFromArchive` changes the live records. I still need to confirm that `outputLine` and the archive line reads don't write to them. The " OK" mark can be appended in place and the line moved into `OutputLines`.

Alongside this, `MakeSheets` can move each copy's lines except the last one, so the engine keeps the last copy's lines. The fixed titles can also become statics. A test should check that the concatenated output equals building the copies one by one, and that the engine's `SheetLines` and `AnswerKeyLines` match the tail of the output. A benchmark of a warmed sheet with its key gives the per-sheet figure to watch.